When an author picks a question from the question list and chooses View, all they get today is an "Information" message box. The question itself never appears. The wanted behaviour is that View shows the chosen question exactly as a student would see it. It should be presented as a run of one question, with its text and its answer buttons, and it should be possible to answer it and continue. That way authors can check a question's wording and buttons without compiling and running the whole test.

At present the view command in the question list asks which question to view, using the caption "Select a Question to View" and help context 170, and then only announces the question screen with an Information message. The existing test pins exactly that, and that nothing is shown without a question file. What is missing is the real display. The chosen question's record and its rich-text entry should be loaded and shown in the question display form, the same one the runtime uses. The other option would be a separate preview dialog. I prefer the runtime form because the author then sees what a student sees, including which answer buttons are visible.

Treating the view as a run of one question brings in the run state. I need to check how the runtime counts taken questions and the score, and make sure a single-question run is set up cleanly from the configuration defaults. After that run, TakeCount should be 1, and ScorePercent should be 100 once the answer given is the right one. Because the total is 1, the question is also the last one. After answering, the continue button should appear and the "questions done" label should read 1. The question record's button count and answer number decide which buttons show. For question B with 3 and 2, button 3 should be visible and button 4 hidden. Clicking button 2 should count as correct, which is probably what the 2 means.

The test needs configuration defaults and a question file with two records, where the second has a button count and an answer. It also needs an entry file holding B's rich text. The test should pin several things: the displayed text ("Which one?"), the button visibility, the continue state after answering, and the run counters. It should also keep the caption and help checks, and keep the case where no question file means nothing is shown.